The fault table prints, for each run, the fault name, run number, what the user was shown and the verdict, but not how many video requests the run made. I want that count on each line, so I can see whether a fault caused retries or no requests at all.

Today judge takes the run as a const reference. It works out the saved file path, checks whether the file is present and identical, bumps the tally, and writes one line to stderr with the fault name, run.index + 1, shownText(shown) and the verdict. To add the request count I read run.platform.videoRequests(). That accessor is probably not callable through a const reference, so I drop const from judge's Run parameter. Marking videoRequests const would be the tidier choice, but it likely touches shared counter state in the platform, which I would rather leave alone. I still need to check every caller of judge passes a non-const Run lvalue.

I pad the verdict to 16 characters so the count column lines up. Longer verdicts such as "NOT SETTLED before the deadline" will push it right, which is fine for a diagnostic. The count is printed with %d, so videoRequests() must return an int-sized value. A test should check that each line ends with the number and the word "requests", and that it matches what the platform recorded for that run.